The Bookmark tests include a case asserting that a bookmark made from a relative path decodes as an absolute UTF-8 path. That pins down the stored format rather than the promised behaviour, and it depends on the process working directory. Drop it, keeping only behaviour-level coverage.

Right now ARelativePathIsStoredAbsolute calls createBookmark(".") and then checks that the returned bytes, read as UTF-8, form an absolute path according to QDir. That only holds if a bookmark is a plain path string. The header lives under platform/defaults, so other platforms probably produce opaque data and this assertion would not hold there. It also ties the result to whatever directory the test runner starts in. What callers actually rely on is that a bookmark can be created and later resolved, and that nothing can be made from a missing file, an empty string or empty data. CannotBeMadeOfNothing still covers those failure cases.

So I am removing the test outright rather than rewriting it to compare against a resolved path. With it gone, the QDir include has no other user in this file and goes too. Any remaining tests should only state what createBookmark and resolveBookmark guarantee, not how the bytes are laid out.